Columns that show a picture need a guarantee that they reproduce its colours faithfully, and nothing currently checks this. A picture should appear on screen with exactly the colours stored in its file, with no shift from colour-space conversion or rounding. The area around it should show the background colour configured for that column. Where the picture is half transparent, the result should sit halfway between the picture's colour and that background. Wrong colours are the first thing users notice, so this needs an end-to-end check against the real running program.

The program tests already start the real program with a written config, wait for its window, take a screenshot and read pixels through helpers such as `Session`, `start_and_wait`, `shot` and `pixel`. Those tests cover layout: column widths, gaps, and how many columns appear. None of them loads a picture through an `ImageShader` column and compares colours. A mistake there would go unnoticed, such as treating sRGB values as linear, premultiplying alpha twice, or ignoring the configured `background_color`.

I am adding one test with two `ImageShader` columns, both on a pure blue background. I generate the input files at test time with ImageMagick's `convert`, using `PNG32:` so each file has an explicit RGBA layout, and I assert the exit status so a missing tool fails clearly. The opaque picture uses (126, 0, 128). These are not round numbers, so a gamma or linear/sRGB mix-up would move them visibly. The second picture is (200, 100, 50) at alpha 0.5 over (0, 0, 255). Half of 255 plus half of 50 is 152.5 for blue, and 0.5 alpha is stored as an 8-bit value, so I accept either 152 or 153 as the expected blue. I then compare each channel within ±2 to absorb ordinary 8-bit rounding without hiding a real shift. On failure the two picture checks print the actual values.

The sample points assume the window is wide enough that x = 200 and x = 600 fall in the first and second column. They also assume the picture is fitted and centred, so row 10 is background and row 300 is inside the picture. Both are probably true given the other tests, but I need to confirm them. The test ends by requiring a clean exit from `stop_program`. If it fails, the fix belongs in the image rendering path, which still needs a look.